Layout tests of the launcher window can only probe screenshot pixels. They cannot find a button by its label, tell whether a text is cut or covered, or click a control without computing coordinates. The C++ wrapper should expose the window's visible items and a way to activate one. It should also give tests the Hangul keep-all form of a text, so they can compare it against what wrapped texts display.

Today the C++ Component wrapper offers snapshot, moveTo and click. Tests like UsbToolbarVerbs read pixel runs at a fixed y and click computed centres, which breaks when the layout shifts and cannot show that a label is elided or under another element. The C bridge is getting kivo_ui_window_elements (a JSON string value), kivo_ui_window_element_activate, and kivo_ui_keep_all. I'll wrap them here instead of having tests call the C API directly. Tests already use Status and Value, and ownership of the returned value goes through Value::adopt.

elementsJson returns the failing status from the bridge as-is. If the value is not a string, it returns a WRONG_TYPE failure and leaves out empty. activateElement takes the index from that JSON. keepAll is a free function that returns a plain string. If the bridge call fails, or its value is not a string, it falls back to the input text unchanged, because that is the best comparison text a test can get. Tests should cover finding the toolbar buttons by label, activating one, and checking each layout size for faults.